In the recalculation loop that evaluates a plan, prefetches for a formula's result slot and its nearby data are issued only eight steps ahead. On large sheets that is likely too close to hide the memory latency of those far-away writes. The lookahead should be deeper, and its distance should be easy to find and tune.

In evaluatePlan, each iteration over the n steps prefetches plan[i + 8]. It prefetches that step's f->value for write and, when ahead.near is set, prefetches that too. The distance is a bare literal that appears twice, in the bound check and in the index. Eight steps of cheap evaluation probably finish before a cache miss to a distant formula resolves, so the prefetch arrives late and the stall remains. I'm moving the distance into a named constant, kAhead, next to the other tuning constants such as kBlockRowShift and kMaxQueuedChanges, and raising it to 16. Having one definition stops the check and the index from drifting apart.

The guard i + kAhead < n still keeps the lookahead inside the plan. The first kAhead steps get no prefetch, and plans shorter than that get none at all. That is harmless, because a prefetch only hints and has no side effects. For that reason a test can only check that results stay identical, including for plans shorter than 16 steps. Any speed gain has to be judged by benchmarking, not by a unit test.